The Win32 test helper header does not match the project's formatting. It includes the Win32 seam header alone, ahead of the standard headers, and one line in `TextOf` is longer than the formatter allows. Bring it into line so an automatic formatting pass leaves it untouched, with the helpers behaving exactly as before.

Today the header puts `backends/win32/Win32.h` first, in its own group, before `<chrono>`, `<functional>` and `<string>`. That is the opposite of the usual order: standard headers first, then project headers. The formatter probably keeps flagging it. `TextOf` also resizes its `std::wstring` in a statement that runs past the column limit. I will move the seam header into a project group after the standard headers, and wrap the resize call the way the formatter wants. The `GetWindowTextLengthW` plus one buffer and the trim to the length `GetWindowTextW` returns stay as they are.

Moving the seam header after the standard library should be harmless here. None of those three headers needs Windows definitions, and `Win32.h` still comes before any use of `HWND` in the `zel::test` helpers. The other Win32 sources probably want the same ordering, and each needs its own check where Windows headers depend on the seam. The test is simple: the backend and tests still build, the existing tests that call `TextOf` and `ClassOf` still pass, and a formatting check reports nothing for this file.